Opening a comparison of two large files is slow. Before anything appears, the window works out how many wrapped lines every row of the file grids needs, and most of those rows are never looked at. Row heights should be worked out only for rows as they come into view, so that large comparisons open quickly and still wrap correctly on screen.

Today, heights are settled up front. A helper walks every row with a wrapped-line counter, up to MaxRowLines, and ApplyRowLines then resizes each section of the vertical header whose height differs. That means a pass over all rows each time the grids are laid out, and its cost grows with file size. Instead, each grid should ask a sizer to measure only the rows it is about to show: on scroll, on paint and in scrollTo. The window owns two sizers as unique_ptr members, sideBySideHeights_ and allInOneHeights_. The first covers msfgMaster and msfgSource together, probably so that paired rows get one shared height and stay level. The second covers msfgAllInOne. BuildControls has to create them through a new BuildRowHeights, after setModel has been called on all three grids, since a sizer is tied to its grid and model.

Teardown needs care. The models are members, and the sizers probably refer to both the models and the grids. So the destructor resets both sizers before the views drop their models. I still need to check that each grid's heights_ pointer cannot be used after that reset. Tests should cover three things: rows that scroll into view come out with wrapped heights; scrollTo to the bottom or the middle lands correctly even when the rows above it have not been measured yet; and closing the window after a comparison does not touch freed sizers.